The settings window's command handler answers every command with "command … not found", so the page cannot show status, save settings or fiscal and scale details, pair a device, or send a test print. The program's handler has to serve the window's real commands, matched by exact name.

Today `command_handler()` returns a handler that knows no commands. The existing test holds exactly that, calling it `EmptyHandlerDeclinesEverything`: `status` comes back as "command status not found". The header now lists what the handler must answer. On the main thread that is status, save_settings, save_fiscal, save_scale and new_pairing_code. From the run time it is test_print, fiscal_status, scale_action and scale_read. It also takes a `CommandLimits` whose defaults are 10 s for the queue listing and 1 s for the test-print retry, so tests can shorten those waits.

The old test has to change. Its point becomes that the handler still declines names it does not know, and the match is exact. So "Status", "status " with its trailing space, "frobnicate", the hyphenated "save-settings" and the empty string should each give "command <name> not found". Its own commands depend on the AppState that setup registers. With no state managed, status, save_fiscal, new_pairing_code, fiscal_status and scale_read should answer "command <name>: the application state is not available yet" rather than failing some other way. The full behaviour of each command belongs in a new test file that gives the shell an AppState of its own.